Some access-log rows are lost. The event and extra texts copy a window caption and whatever the screen holds, such as a name as typed. That text can be much longer than the log's columns, and then the row is not stored at all. Such a row should keep the start of the text instead. Also, closing the program while a row is waiting on the public-address lookup must not let the logoff row be written before that row or before the work it records.

Today `grava_log` passes `ativi` and `extr` straight into the row's "evento" and "extr" fields. A name typed on a screen can be far longer than `kMaxNameLength` and longer than those columns, so the insert probably fails. It lands in the `catch` and the row is gone. I'll cut both texts to a fixed width of 255 in one small helper inside this file, rather than in every caller, so every caller benefits. `QString::left` counts UTF-16 units. If the cut falls between a surrogate pair, the last unit is a lone high surrogate, so I drop it and never store half a character. Empty or short texts come through unchanged. The 255 has to match the real column width, which still needs a look at the schema. Widening the column instead would touch the database, and keeping the head of the text is enough for a log.

The second problem is the `httpGet` for the public address. While it waits, the event loop probably runs, so the user can close the main window. The close path now asks about unsaved work and then writes its own logoff row through `grava_log`. Holding a `LongRun` for the length of the wait should keep the window open until this row is done, so the logoff row always comes last. Tests should pin down three things: a text over 255 units is stored as its first 255; a pair split at the boundary is stored as 254; and a close attempted during the wait leaves the logoff row after the pending one.